Copying frames between files currently reads each block into a scratch buffer and then copies it again into the destination stream's window. Every byte is copied one more time than it needs to be. Copies should fill the destination directly, with the same results and error reporting.

Today INSERT_FILE allocates a vector of BlockBytes(frame_size) bytes. For each block it calls in.ReadAt into that vector and then out.WriteAt, and WriteAt copies the bytes again into the BlockStream window. I want the header to offer room inside the window so the reader can fill it in place. That room is shorter than asked where the window ends, so the caller asks again for the rest. It is empty for a negative offset, or when flushing pending writes fails. A block crossing the window's end therefore arrives in two pieces. The full window is written only on the next call, after the caller has filled its last bytes. I add a second call to withdraw the room when the source read fails. Otherwise unfilled bytes would count as written and reach the file.

Edge cases: a zero or negative size returns empty. Withdrawal only applies when the room is the tail of the current write window. Tests should pin down a block straddling the window boundary, a read failure leaving nothing written there, and kDestinationFailed when the flush fails.